The tests build open requests with the standby-capable bit taken from a constant on the session protocol class. The service mask bits are meant to come from one shared set of named constants, and the session code is being moved onto them. The standby tests should name the bit from that shared set, so tests and server agree on a single definition.

In StandbyToOpenSwitchesOnlyStandbySessions, three open requests carry the service mask 0x10 OR SessionProtocol::kStandbyCapable. One is the capable client. One is the old client at version 23, which must see EOF because clients below version 24 may not wait in standby. The last is the "late" client that should stay opening through the switch. The session header now includes ctimsg/servicemask.h and builds kServiceListBits from servicemask names such as servicemask::ALL_EVENTS. The standby-capable bit probably belongs in the same namespace as servicemask::STANDBY_CAPABLE. If kStandbyCapable is dropped or kept as an alias, the test should use the shared name rather than depend on the alias.

The change is a plain substitution in all three requests. The literal 0x10, which is the all-events list bit, stays as it is. Everything else in the test stays the same: the version-23 EOF and the pending open request's verdict. I still need to check that servicemask::STANDBY_CAPABLE has the same value as the old constant. If it does not, the test will fail on the capable client's open, which is the check worth keeping. Any other tests that use kStandbyCapable probably need the same rename.